In the CLAP and LV2 front ends, the editor works on an equaliser object of its own. Soloing a band from that editor does nothing to the equaliser that actually processes audio, so the user hears no solo. The editor's solo request needs to reach the processing instance, so that soloing works in every front end and not only in a plain VST 2 host.

The host callback answers audioMasterVersion and passes automate, begin/end edit and size-window calls to the EffectListener named by the record's `user` field. Everything else gets 0. An embedded editor's equaliser can report edits and gestures this way, but it has no route for a solo. Solo is not a parameter, so automation cannot carry it. I'll add a vendor-specific request: audioMasterVendorSpecific with this project's own index, with the band in `value`. It forwards to a new listener hook, soloRequested, and still answers 0. A host that does not know the index also answers 0 and ignores it, so nothing breaks in a real VST 2 host.

The hook defaults to doing nothing, so listeners that don't care need no change. The CLAP EditorHost has to override it and pass the band on as editorSolo. The LV2 UI has to override it and send a solo message, but only where URIs can be mapped. The doc comment should list the new request. A test should pin down that an alt-click on a band switch reaches the listener as a band number, and that the same gesture again sends -1.